Opening an AVI file today has two problems. The rules that keep it to local files are written inline in this one reader instead of being shared. A PCM audio stream whose header contradicts itself is either accepted or reported as an out-of-memory error. Such files should be refused as bad format, with a readable explanation of what is wrong.

Right now Open first checks with fopen that the file exists. It then calls avformat_open_input on "file:" plus the name, with a protocol whitelist of only "file", so a protocol prefix or a playlist cannot reach elsewhere. I want that rule in one shared helper, OpenLocalMedia. That way every reader opens media the same way and this class does not carry its own copy. Open still maps ENOMEM, ENOENT and EACCES the way it does today. The other bug is that a BuildStreams failure is lumped in with a missing packet and comes back as AVIERR_MEMORY. That is misleading once BuildStreams can reject a header.

So I separate the two cases. A null packet stays AVIERR_MEMORY, and a BuildStreams failure returns AVIERR_BADFORMAT. The explanation goes in a new FProblem member, which callers read through Problem(). Open clears it at the start so a stale message never sticks around. The PCM check refuses three things. First, stored bits per sample that differ from the encoding's bits, ignoring zero. Second, fewer than 1 or more than 32 channels. Third, a nonzero block_align that is not channels times bits divided by 8. I probably still need to look at how BuildStreams calls the check for each audio stream. Tests should cover each rejection and its message text, a 7-bit header refused though FFmpeg reads it as 8, and a URL-style name that does not open a remote resource.